Risky operations on the unit, such as a factory reset, a scene recall or loading a scene file, overwrite its settings, and today nothing keeps the state from before. Users want the prior state kept automatically so a mistaken operation can be undone, including the state at the end of a session.

The main window's constructor sets up the link with Link_Init and then builds the panels. Its destructor detaches the desktop and disconnects the session, and nothing records the unit's state anywhere. The snapshot calls in factoryReset, on_BT_CALL_clicked and sceneImageLoad each need a history to write into. That history has to be bound to sceneActions_ for the life of the window. So I attach it right after Link_Init, because sceneActions_ exists and is wired by then.

I detach it first in the destructor, before Desktop_Detach and before session->disconnect, because the comment there says the stack announces its clearing as it goes. If the detach runs while the link is still up, it can probably capture the session's last state; after the teardown there would be nothing valid left to read. A test should check that the detach records this closing state and that it runs before any teardown signals arrive.